The six SNP index columns are referred to by bare integers (0 for SNP, 1 for Haplogroup, and so on) in the grid and its callers. Titles and column meanings are defined separately in several places, so they can drift apart. Callers should name columns by meaning, with one shared definition of the column set, its count and its titles.

Right now SnpGrid's column count lives in SnpGrid::kColumns, which also sizes m_columnCount and m_readOnly. MainWindow keeps its own kColumnTitles list, and the index cleaner has a private Column enum. DoIt, lookUpSelectedRow and the downstream list code call Cells(1, row) and CellView(0, row), where nothing at the call site says which column is meant. That is three sources of truth for one column layout. I want a single header, core/index/SnpColumn.h, that owns the enum, kSnpColumnCount, ColumnIndex and SnpColumnTitle, and I'll drop kColumns from SnpGrid.

I won't replace the int accessors. I'll add thin Cells, CellView and SetCells overloads that take SnpColumn and forward through ColumnIndex. CopyCells, SetSortColumn and the title and read-only loops still work by position, so the int forms stay. Those loops can use kSnpColumnCount and cast the int to SnpColumn. That cast is only sound if the enum values run from 0 to 5 with no gaps, and in the same order as the old titles. The cleaner's private enum and kCopiedColumns in the downstream list go away, and the clipboard constant follows kSnpColumnCount. A test should check that each enum value maps to its old index, that the count is six, and that every title matches the old string.